When a bitmap file uses a compression the decoder does not support, loading should always fail with "not a valid bitmap". Today, if such a file also declares very large dimensions, it is rejected with the size error instead. That sends the user chasing the wrong cause. Compression should be checked before size.

In TBitmap::LoadFromFile I read only the headers first and parse them with ParseBitmapHeader. Then I reject unknown headers and call CheckBitmapSize. Only after that do I reject compressions other than uncompressed and run-length. So a header with an unsupported compression and oversized dimensions hits CheckBitmapSize first. The user gets its size complaint even though the decoder would never accept the file at any size. It also means the size check is computed for a format I am about to refuse anyway. That is probably meaningless for compressions whose sizing CheckBitmapSize does not understand, and it is worth a look.

The cleanest fix is to fold the compression test into the existing !Header.Known condition, since both throw the same EInvalidGraphic message. I keep the size check right after it, and I still read only up to Header.End() afterwards. I also rewrite the comments to match the new order.

A test should cover three cases:
- a header with an unsupported compression and huge dimensions fails with "not a valid bitmap";
- an oversized uncompressed or run-length bitmap still fails the size check;
- normal uncompressed and run-length files still load.